When a conversion fails, is stopped or is killed partway, the output can end up half written under its final name, or an older good output can be damaged. Outputs made of several entries, such as a page and its "_files" folder, are not replaced together. A symbolic link at the output's name is followed rather than replaced, and very deep output folders can fail because the path grows too long. Every output should be either whole or absent. A failure should leave the old output untouched, and a later run should clear up whatever a killed run left behind.

Today each writer places its own output. The zip sink keeps a temporary name taken from an atomic counter. It decides whether it is replacing a file by calling stat on the path, and stat follows a link, so the mode it copies can belong to the link's target. The PDF steps write straight to the name they are given. Nothing treats an output as a group of entries. If the process dies, the counter-named file stays behind and no later run knows it may delete it. The fix belongs in one place in common, with every kind that writes files using it. These tests cover that shared piece directly.

The design I'm going with is a staging folder in the output's own folder. That keeps every entry on the same filesystem, so each rename into place is a single step. The writer works through the staging folder's descriptor and through a path to it that stays short, under 40 bytes, wherever the real folder lies. That short path is what lets an output be made when the folder path plus the output name reach 4,094 bytes. Commit takes the entries in the order they should go in. A name that has nothing new in the staging folder loses its old entry, which is how a stale "X_files" goes away when the new page has none. If any step fails, what was already swapped goes back. A StagedOutput that is dropped without a commit removes its staging folder and changes nothing else.

I prefer this over extending the per-file counter. That approach cannot stage a folder of pages, cannot swap a page together with its files, and leaves orphans that no one can identify. The staging name follows a fixed pattern, probably ".cvtmp-" followed by three eight-digit hex fields, one of them the maker's process id. Begin can then remove only the folders whose maker is dead. Names that merely look similar, such as a non-hex field, a field that is too short, or a "X.txt.1-0" file, have to stay where they are.

Several edge cases need care. The new output can be a file or a folder, and the old entry can be a file, a folder, a link to a file, a link to a folder, or absent. In every combination the link itself is replaced and its target outside the folder keeps its contents. A folder must be able to replace a file, and a file a folder. Before the commit, nothing may appear at the final name. If a later name in the group cannot be placed, for example "sub/X.html", the folder that was swapped first has to return.

Other code changes with this. The zip sink should stage its archive here and check the old entry with lstat-like care rather than stat. The PDF steps need a wrapper that commits only on a zero return, plus a way to list staged pages with each page's "_files" folder ahead of it. The work folder's temporary folders should follow the same naming so they get cleaned up too. This test file needs fcntl, wait and unistd for mkdirat, waitpid and fork.

The tests should pin down each kind of replacement, checked with lstat so links are observed rather than followed. They should count temporaries before and after, cover discard and whole-group commit, and cover rollback. They also need a forked child killed with SIGKILL whose folder the next Begin removes, while the folders of this live process survive. Finally, the deep path case should check the exact 4,094-byte total.